In the reading table, the column titles for the unit and range columns (columns 4 and 5) should be drawn in 11-point Arial, not bold. The other column titles should keep the grid's usual title font. Today every header uses the same font, so these two titles don't match the intended look of the window.

Today `ReadingTableModel::headerData` answers only `Qt::DisplayRole` and returns an empty value for every other role. The view therefore falls back to its default header font for all horizontal sections. To give just sections 4 and 5 a different font, I handle `Qt::FontRole` for the horizontal orientation before the display-role check. For those two sections I return Arial at 11 points, not bold, taken from the shared `WindowLook` helper so the font matches the rest of the app's styling. For any other horizontal section I return an empty variant, so the view keeps using the grid's own title font. Doing it per role in the model means I don't have to style the header view or subclass it.

The vertical header is left alone, since the font branch applies only to the horizontal orientation. I still need to confirm that `WindowLook::arial` exists with an (int, bool) signature and returns a `QFont`. A test should check that the font role gives an 11-point Arial font for horizontal sections 4 and 5 and an invalid variant for the other sections, and that the display text for all columns is unchanged.